Some tests repeat work that other tests already cover, or say the same thing in more steps than needed. That makes the suite slower to read and run. I want the test files trimmed: merge overlapping tests, drop any that add no coverage, and simplify wordy setup. Nothing that is checked today should stop being checked.

In ExistenceOfFiles, `file` is declared with `auto` from `dir.write`, and then wrapped again as `fs::path(file)` so the first `std::pair` in the loop's initializer list deduces `fs::path`. If I declare `file` and `links` together as `fs::path`, the wrap goes away. The pair still deduces `pair<fs::path, bool>`, and the braced entries after it still convert to that type. The symlink calls take the same path, so that test does exactly what it did before.

AUsablePrivateFolderIsKeptAndNothingIsSaid checks two things: that `session.path` returns the shared folder plus `privateName()` with a trailing slash, and that `takeNotice()` and `freshFolder()` are both empty. I mean to remove it. First I need to confirm the other SessionFolder tests really assert that usable-folder case, including the exact returned string and the empty notice. If any of that is missing, I fold the checks into another test rather than lose them.

In the dataset tests, the separate truncation test can move into the damaged-byte loop. That loop checks that every prefix of the good packet shorter than its full size throws `Error`, the same bound as before. That test's packet uses different fields, so I should check that its rows still reach variable-length data.